Opening a large game that has a notes file beside it is too slow. Tying the saved notes to listing lines requires a full assembler pass over every line first, and a big game's opening cannot afford that. Edits are also costlier than they need to be: after each change, every label's name is worked out again and the whole margin may be redrawn. The listing compile has just written already prints each line's file offset and kind, so notes should be tied from that when it can be read. Ordinary typing should redraw only what it actually changes.

Today everything that maps a byte to a line goes through the SourceMap. LineOfOffset takes the map and the vector from LineOffsets. It finds the last line starting at or before the offset and skips forward past lines whose facts say they add zero bytes. TieNotes takes the map directly, and MarginText takes it too, so that it can see whether a line branches to a labelled line. Building that map is the assembler pass over the whole text, and that pass is what makes opening a large noted game slow.

A freshly made listing already prints, on every line, the decimal offset of its first byte and a kind column, with "DATA]" marking data lines. Until the user edits, those columns are exact. So I want a small LineTable that holds only offsets plus one extra end entry, and one LineKind per line. It can be built two ways: from the map via LineTableOf, or from the text via LineTableOfListing, which reads each line with ReadPrintedPlace. TieNotes then takes a LineFinder instead of the map, and FinderOf wraps a table. The alternative is to keep handing the map around and make the map cheaper to build. That touches the assembler and still walks every line with it, whereas reading two fixed-width columns needs no assembling at all.

The text reader needs care at the edges. An empty line adds no byte, so it gets a placeholder and then takes the next line's offset in a backward pass. The end entry is the file size. If any line fails to read, if the offsets go backwards, if there are no lines, or if the file is shorter than the last offset, the reader returns an empty table, and the caller falls back to the map. Because the table no longer carries byte counts, LineOfOffset has to skip a line whose next offset equals its own, rather than one whose facts say zero bytes. It still rejects a table whose offsets are not exactly one longer than its kinds.

For edits, only a change to a named line can change which label carries which name. So FollowLineChange will return true when a name was among the changed lines' notes. The keeper then redraws the changed lines and calls RedrawNames only in that case, instead of recomputing labelNames_ and calling DrawAll whenever anything differs. MarginText takes the line's reference LabelKey, with 0 meaning none, in place of the map. The caller, which probably reads the line's "LB:" name, will need a look. Existing callers of TieNotes in the tests have to pass FinderOf(LineTableOf(map)).

Tests should pin several things down. For a freshly compiled listing, the table read from its text should equal the table built from its map, offsets and kinds both. A single unreadable line or a backwards offset should give an empty table. Empty lines should resolve to the next line that adds bytes. FollowLineChange should report true exactly when a named note sits in the changed lines. Notes tied through either finder should come out on the same lines.